Building a new table's layout takes its field list only as a std::vector, so callers holding fields in a fixed array or some other contiguous range must first copy them into a vector. NewLayout should accept any contiguous sequence of field definitions, and its checks must stay the same.

Today NewLayout takes const std::vector<FieldDef>&. It rejects an empty list, rejects invalid names through ValidFieldName, and rejects duplicates by inserting each name into a `seen` set. Table creation is moving to std::span<const FieldDef>; RebuildTable already needs it. A vector parameter at this level would force a copy of every span that reaches the layout builder. The fix is to make the parameter std::span<const FieldDef>. The body only iterates and calls empty(), so nothing else in the loop needs to change. I also switch the set insertion to emplace, which builds the entry in place from the name. The header declaration has to change to match, and I should check any other callers that pass a braced list.

A braced initializer cannot deduce to a span. That is why callers such as the tests now write std::vector<FieldDef>{...} explicitly when they call Create. Tests should still prove that an empty list, a bad name and a name listed twice each throw the same error text, and that a header built from a span matches the bytes the format tests expect.